A couple of assertions in the gateway test files run past the project's line-length limit, which makes them awkward to read and flags them in formatting checks. Wrap them so every line fits within the limit, without changing what any test asserts.

In the gateway config test, the check that `config.sms.command` equals the expected vector of "/bin/send", "{text} now" and "{number}" sits on one line that is too long. The same holds for the URL assertion on `viaGet.url` in the outgoing requests test. Both are pure formatting problems. The fix is to break each call after the first argument and align the continuation under the opening parenthesis, which is the style a formatter would produce.

I would rather not split the long expected URL string into adjacent literals or pull the vector out into a named local. Either one changes how the expectation reads and makes it harder to compare with the real value when a test fails. The parentheses around the braced vector have to stay, because without them the macro would split on its commas. The values being compared stay exactly the same, so the tests should pass just as they did before. Other long lines in the test sources probably deserve a look too.